The report toolbar buttons always show green text, even when a button is disabled, so a disabled button looks just as usable as an enabled one. Disabled buttons should fall back to the normal greyed-out look, so users can tell at a glance which reports are available.

In BuildReportToolBar, the buttons share a QPalette copied from the form's palette with ButtonText set to green. Calling setColor without a colour group applies the colour to every group, Disabled included. That overwrites the grey the style would otherwise use when a button is disabled, so a disabled report button stays green. I want to set green only for the Active and Inactive groups and leave the Disabled group as it comes from palette(). This keeps the single shared palette and avoids a stylesheet, which would override the style's own look and need its own :disabled rule. Setting Inactive as well matters because without it the green would drop when the window loses focus.

A test should check a button's palette colour for ButtonText in each group. Active and Inactive should be green, and Disabled should match the form's default disabled ButtonText. It should also check that a button shows grey after setEnabled(false).